The 4x4 matrix product is compiled into the inline operator*() as a fixed SSE2 path, with a scalar path for builds without SSE2. Processors that have wider vector instructions gain nothing from them, and the mat4 benchmarks should now beat the Eigen peer rather than merely match it. I want the product to use the fastest instructions the running processor supports, chosen once and not on each call. Every element must still be the left-to-right sum of the scalar formula, bit for bit. The tests must check every variant this processor can run, not only the variant that operator*() happens to use.

Today CtrvMat4::operator*() is inline in the header. It calls productRowSse for each row when __SSE2__ is defined and falls back to a scalar loop otherwise, so the choice is fixed when the caller is compiled. The plan is for the header to call one exported function, trvMat4Detail::product, in place of that inline code. In glibc builds that also define TRV_MAT4_AVX2_KERNELS, the library binds that function through an ifunc resolver to either productAvx2 or productPortable, depending on trvPlatform::cpuSupportsAvx2(). In every other build it always forwards to the portable kernel. Every kernel has to keep the scalar addition order, so all of them give the same bits.

That changes what the existing product-order test proves. Right now it compares a * b against the scalar formula. After the change, that call only exercises whichever kernel the resolver picked. On an AVX2 machine the portable kernel would then go unchecked, and in the other builds the AVX2 kernel is never reached through operator*(). So the test should also call each kernel directly from its pointer: always productPortable, and productAvx2 only when the build defines TRV_MAT4_AVX2_KERNELS and the processor reports AVX2 support. Calling the AVX2 kernel on a processor without it would fault, so that guard is essential.

The test helper productBy fills a zero-initialized CtrvMat4 from the 16-double output, with element k going to row k/4 and column k%4. It reads the input elements through getAddress(), on the assumption that the storage is row-major, as the kernel contract says. The result is compared with expectSameBits, exactly as the operator result is. The point product path stays as it is. When only the portable kernel applies, I want the log to say that the AVX2 product was skipped, so that a green run on older hardware is not mistaken for AVX2 coverage. I print a note rather than calling GTEST_SKIP, because the rest of the test must still run.

Other pieces are needed around this. There is a new kernels header that declares the Product type and both kernels. The resolver has to avoid variables and sanitizer instrumentation, because it runs before relocation is complete. The benchmark goals for the mat4 product, the mat4 point product, the quaternion round trip and the determinants are tightened to 0.9. The now-unused productRowSse goes away.